The tool palette code is hard to read and maintain. The class is called TTool1, its methods follow a Delphi-style PascalCase naming, and its widgets carry terse Hungarian abbreviations such as PBetu, BLBetuFekete, EVMeghatarozas and LTablaSkandi. It also looks up interface text by bare numbers like 67, 68 and 69. Someone new to the editor cannot tell what any of these are without tracing them back.

Rename the palette, its methods and its widgets to descriptive English names, and refer to its interface strings by name. The palette must look and behave exactly as it does today.

The palette's refresh path is RefreshPalette, which RefreshCounters, RefreshLetterSquare and RefreshOtherSquare feed. It reads the cursor square from rindo_ and drives a set of widgets. Those widgets include the counter labels LTablaBetu/Skandi/Fekete/Vonal, the groups PBetu, PLathatas and PSzin, and the buttons BLBetuFekete, BLszam, BLbal/Jobb/Fent/Lent, BJobbra, BLefele, BFolytatas, BVanSzam and BJKor/BJSzam/BJSzamKor. It also drives the panels PHatterSzin, PAlapszin and PSZAlap. The logic itself is fine. The trouble is that the names don't say what anything is. LanguageText(67), (68) and (69) are the letter-visible hint, the black-square-visible hint and the untitled caption, and that fact is only clear from context.

I'll rename everything in place to what it represents. TTool1 becomes ToolPalette, and Title, RefreshCounters, RefreshPalette and the two square refreshers become lower-camel title, refreshCounters, refresh, refreshLetterSquare and refreshOtherSquare. The widgets become letterSquareGroup, visibilityGroup, coloursGroup, shownInPuzzleButton, numberShownButton, the four edge-shown buttons, acrossStartButton/downStartButton with their definition edits, bendButton, numberedButton, circleButton, markNumberButton, circleNumberButton, squareColourPanel, baseColourPanel and colourPanel1. The palette's own SetPanelColor becomes setPanelColour. The free helpers SetButtonEnabled, SetButtonDown and SetButtonGlyph keep their names, as do the model-side names on rindo_. This pass is about the palette only, so I'm leaving the model and the renamed editor state alone.

One alternative is to add comments or aliases next to the old names. That would leave two vocabularies in the code, and the header's documentation already refers to members by name. A clean rename is simpler.

The text lookups should take named entries, Text::Untitled, Text::LetterShownHint and Text::BlackSquareShownHint, instead of numbers. Those entries must map to the same indices 69, 67 and 68, or the captions and tooltips will silently change. That mapping needs a careful check where the Text names are defined. The Qt object names passed to Group and the counter factory can stay as "PTabla", "LTablaBetu" and so on. Anything that finds widgets by object name, such as styles, caption application or tests, then keeps working. I'll leave them untouched deliberately.

Other files have to change along with this one. The header declaration with its new method names (onZoomClicked, runFileCommand, colourButton and the rest) must match. The constructor and widget creation file must build the renamed members. The handlers file must use them too. Callers of the editor state switch to st_.mainWindow, bringToFront, fitToPuzzle, zoomLevel and renderer, and those names have to match the state and main-window declarations. I should also grep for any remaining users of TTool1, RefreshPalette or ColourButton elsewhere, and for references from the caption tables. Edge cases are behavioural only. The symmetry reset when the grid isn't square, the glyph indices, and the enable and disable rules for the bend and numbering buttons must come through the rename unchanged.

Tests should pin down that behaviour. The title should read "Pelko´s Rindo - " plus the untitled text, with " (*)" when modified. The counters should show the right values for a known grid. On a letter square all three groups show; on a black square only the visibility group shows, and its tooltip is the black-square text. The quarter-turn button should be disabled for a non-square grid, and save, undo and redo should enable correctly. Widget lookups by the old object names should still succeed.